When an audio file's header claims a very large channel count, the resynthesis reader sizes its decode buffer as channels times 8192 frames. Every read can then allocate and clear megabytes that the file may never fill. Reading should stay cheap whatever the header claims. Every frame must still arrive and be averaged across channels, and mono and stereo files should read as they do now.

Right now decode allocates an interleaved buffer of channels * blockSamples floats and asks the decoder for up to blockSamples frames per pass. The header is outside input. Whatever channel limit applies elsewhere, a header at that limit still makes the buffer scale with it, so a damaged or hostile header costs a large allocation and zeroing for data that is probably absent. I will cap the buffer in values rather than frames, at twice blockSamples. The frames per read then become blockSamples or blockValues / channels, whichever is smaller, and never less than one. Mono and stereo keep whole 8192-frame blocks, and wider files read in proportionally shorter blocks. The want computation uses this frame count in place of blockSamples, and the rest of the loop already works in frames, so cap handling and averaging by scale stay as they are.

The std::max(1, ...) guard matters if channels can ever exceed blockValues. A test should read a many-channel file, for example 256 channels at half scale, long enough to span many blocks with a partial last block. It should check that every frame arrives, averaged correctly.